Each screen's facts are spread across separate switches: its route key, the rail entry, the window title, the JSON name, and the title of the command that opens it. These switches drift apart. For example, the Navigate intent still calls several screens "Open view", and nothing checks that the rail, the action tree and the intent use the same words for a screen. I want each screen described once, with every consumer reading that one description, and a test that drives every screen and fails when any of these places disagrees.

Right now every consumer keeps its own switch over `model::Screen::Kind`. `rail_key` in the shell maps Home, Trending, Subscriptions, Queue, History and Settings to keys, including "subs" for Subscriptions, and returns nullopt for the rest. `navigate_title` in the intent title code gives only five screens a real title and falls back to "Open view" for Queue, Watch, Channel, Playlist and Search. `page_for` switches again to pick the page builder. Routing, JSON names, window titles, rail labels and the navigation action titles each live in their own place. Adding a screen or renaming one means editing all of them, and they can quietly disagree. The rail's control and the Navigate intent are one command seen from two sides, so a title mismatch between them is a real defect.

I'll use one screen table, one row per kind, holding its name, word, title, open title, rail placement and label, action id, whether it carries text, and whether that text is routable. `rail_key` and `intent_title` then just look up `model::screen_info`. I prefer this to adding cross-checks between the existing switches. Cross-checks would keep the duplication and only catch drift after the fact, while a table removes the duplication. `page_for` has to move off its switch too, probably into a screen views header, since the shell no longer includes each screen's header. Its dispatch still needs a closer look, because Watch and Settings build request structs from different fields.

The test has to cover every row and check each consumer against it. The screen's key is the word, or the word followed by ":x_unknown" for text-carrying screens, and `entry::route_screen` must route that key back to the screen. Channel and Playlist are the exception. They have keys but no text route, so their key should fall through to a search for itself. The JSON round trip through `model::to_value` and `model::read` must give back the same screen, and `variant_name` must match the name.

For commands, `intent_title` on a Navigate intent must equal the open title. When a row has an action id, `navigation_resource().find_action` must find it with that title, and `navigation_binding` must exist with the same spec title. An empty action id must mean no binding at all. `rail_key` must be nullopt exactly when the rail place is None, and the row's word otherwise.

I'll also render each screen in an `AppHarness` and read the window's accessibility name. It should be "Lume — " plus the title, and Search appends " for x_unknown". For screens on the rail, I'll find the entry by "nav_" plus the lowercased rail label and check that its accessible name equals the label. That pins the visible rail to the table as well, not just the key function.